Every batch now spreads its tasks over all of the pool's workers, even when that many helpers only adds wake-up and handoff cost. This holds for small batches and small voice counts. Callers need a way to cap how many workers join a given batch, so that the process's total CPU time per block stays close to what the mixing itself costs.

RunBatch runs task(context, i) for every i below count, which is at most MaxBatch. Its work is shared between the calling thread and the workers, and the caller has no say in how many workers take part. When there is little work, for example few voices in the benchmark's small scenes, waking every worker probably costs more processor time than it saves. A benchmark that measures process-wide CPU time with the pool off and on should make that overhead visible. I am adding an int helpers parameter that defaults to MaxBatch. Existing callers keep compiling and keep their current behaviour, and callers that know their load can ask for fewer workers. I prefer this to a pool-wide setting, because the right number varies from batch to batch.

There are edge cases. A helpers value of 0 should mean the caller runs every task alone. Values above the worker count, or above count, have to be clamped. The implementation still needs to honour the cap, and every task must still run exactly once. Tests should check that each index runs once for helpers of 0, 1 and MaxBatch.